Sequence arguments passed from Python into the graph bindings are read with no guard on size. A sequence can report an enormous length, or keep yielding items forever, and the reader will try to reserve or consume all of it. A long read also cannot be interrupted. I want one common way to read any sequence argument (any sequence but str) item by item. It should honour a per-argument maximum and refuse with the caller's own error, and never pre-allocate beyond a fixed ceiling whatever length is reported. It should stay responsive to interruption, and keep the existing error messages prefixed with the argument name.

Today the header offers converters like arg_str_seq that take a whole sequence into a vector. Nothing in these declarations lets a caller cap the number of items or choose the error raised when the cap is passed. A reported length comes straight from the object, so trusting it for a reserve lets a lying sequence request a huge allocation up front. A generator-like sequence with no end would loop without any chance to stop. Each reader probably repeats its own checks for str and non-sequences, too.

I'll split the shared preamble into open_sequence, which refuses str and non-sequences with the sequence-rule TypeError prefixed by the name and hands back the length hint and an iterator. On top of that sits a template, read_sequence, that takes reserve and item callbacks. A template with callbacks keeps each caller's storage and per-item conversion in its own hands; a single vector-returning helper would force one element type and one error shape. A SeqLimit struct carries max_items and a refuse function pointer, so each caller keeps raising its own message.

The bounds need care. The reserve is the minimum of the hint, max_items plus one, and kSeqReserveItems (2^16). When max_items is SIZE_MAX the bound stays SIZE_MAX, so adding one never overflows. Reading stops when the count reaches bound, which is one item past the maximum. At that point refuse receives the larger of the reported length and the bound, so the message shows the most telling length. A hint of -1 or 0 reserves nothing. A qg::Poller is called each iteration so interrupts are seen. Errors from PyIter_Next get prefix_argument_error(name); errors from item are left as they are. Any limited caller must set refuse, since it is called unchecked.

Callers such as arg_str_seq should probably move onto this reader, and open_sequence needs a definition in the source file. Tests should cover these cases. A sequence whose __len__ lies high must not allocate that much. A sequence of exactly max_items passes, and max_items+1 raises the caller's error with the right length. A str is refused with the prefixed TypeError. An iterator that raises mid-way gets the prefix, and an infinite iterator can be interrupted.